The game's settings now include a field of view chosen in whole degrees and a calm mode. Neither has a rule yet for what it actually does. Picking a field of view should set the camera's view angle, with the default matching today's projection exactly. Calm mode should soften rises in fear, so anxious players get a gentler experience.

The rules namespace already holds small pure functions like stepMouseSpeed, which clamps a multiplied speed. So the mapping from a settings value to its effect belongs here, not inline in the frame code. I need a rule that turns integer degrees into radians. At 60 it should return projection::cameraFieldOfView itself, not a recomputed value. If the default passes through a conversion, the float could differ by a rounding step, and the view would change subtly for players who never touched the setting. Every other value converts as degrees times pi over 180. That means I include render/Projection.h from this file.

Calm mode works on fear directly. When fear would rise from before to after, only half of the rise goes through. When fear falls or stays the same, after is returned unchanged, so calming never slows recovery. The call site that applies fear and the projection update in applySettings probably need these hooked in. Tests should pin down the exact 60 result, a non-default degree value, a halved rise, and an unchanged fall.